When a write fails (full disk, a file size limit, or a console that has closed), the converter should say so, exit with a failing status, and leave existing output files as they were. Today such a write can kill the process by signal on POSIX instead of being reported.

Right now main builds the argument list, runs tonvert::run_conversion against the system environment, then calls std::fflush(stdout) and returns the status. That flush happens after the run has already chosen its status, so a console failure at that point is never reported. On POSIX there is a worse problem. Writing past RLIMIT_FSIZE raises SIGXFSZ, and writing to a closed pipe raises SIGPIPE. The default action for both ends the process, so the conversion never gets to report the failed write or return 1. I ignore both signals at the start of main, guarded by #ifndef _WIN32. With the signals ignored, the write calls return errors (EFBIG and EPIPE) that the environment can turn into a reported failure.

The environment now has flush_console and report_console_failure. Flushing the console probably belongs inside run_conversion, where the status can reflect it, so main drops its own fflush and cstdio and just returns the run's status. I still need to check that PosixEnvironment flushes and reports through that path. Tests should pin down three things: a size-limited write prints "cannot write '...'", keeps the old file contents, and exits with 1.